The engine test fixture switches the engine's process-wide activity log on by hand in SetUp and off again in TearDown, and reads it back with a separate helper. That global state is easy to leave behind, and other fixtures that want the activity log would have to copy the same steps. Each test's log should live in its own temp directory and always be released when the test ends.

Right now SetUp points settings_.LogFile at activity.log in the temp dir, then calls SetLogFileName and SetLogEnabled(1). TearDown undoes this with SetLogEnabled(0) and SetLogFileName(nullptr), and Log() reads the file through ReadLogFile. The logging is a global, so its lifetime depends on TearDown running and on every fixture remembering both halves. I plan to put that pairing into a small support type that owns the path and turns logging on in its constructor and off in its destructor. It also gives a Read() method so Log() no longer needs ReadLogFile. The fixture then holds it as a member, log_, and settings_.LogFile simply takes log_.path().

Member order is the subtle part. log_ is built from dir_.file(...), so it must be declared after dir_. Members are destroyed in reverse order, so log_ is torn down before dir_, which means logging stops before the temp directory is removed. Logging now starts when the fixture is constructed, not in SetUp, and that should be harmless. A test should check that Logged still finds engine lines, and that after one fixture ends, logging is off with no file name left set.